A connection's outgoing backlog gets slow and memory-hungry once it reaches megabytes. Each queued frame can copy everything already waiting, draining copies it again, and memory comes back only when the queue empties or a large part has gone. While a client's socket is full, every new frame still costs a failed write system call. Slow or busy clients should cost work and memory in proportion to what is actually waiting. Ordering must not change, and neither must presence-notice semantics: at most one unsent notice, replaced by a newer one, and a notice already begun is finished first.

Today TSendBuffer keeps one contiguous vector, Bytes, with a Start offset for what has been sent and a shared Presence frame anchored at PresenceAt. Append inserts at the end, so when a vector holding megabytes grows, everything already queued is copied. Consume advances Start and erases the front only after kCompactAfter (64 KiB) is sent and Start is at least half the size, which is another copy of the remainder. The memory goes back only when the buffer empties completely. A notice that has partly left gets its tail inserted into the middle of Bytes, which shifts everything behind it.

I want to queue in pieces of at most kPieceSize (64 KiB). Append fills the last piece while it is owned, not full, and still waiting, and opens a new one otherwise. Queued bytes are never moved again. A notice becomes its own piece that refers to the shared frame, so it is never copied, even after it has partly left: its Start just moves forward. When a piece is fully sent I reset it at once, so its memory goes piece by piece. I keep a std::vector with a Head index instead of a deque because an empty vector holds no memory, and idle connections are the common case. Sent slots are erased in one go once Head reaches half the vector. That moves TPiece objects, not bytes. UnsentBytes becomes a running count, so Unsent and Empty stay cheap. WriteTo builds up to kPiecesPerWrite iovecs per sendmsg and sums wanted from them. The rest of the loop probably compares sent against wanted to tell a short write, so I need to check that it still holds when the backlog spans more pieces than one call takes.

Presence needs care. PresenceWaiting means a notice waits that has not begun. SetPresence finds it by scanning back from the end, within the waiting pieces, for a shared piece with Start zero. It subtracts that piece's size, erases it, and pushes the new frame behind everything. A notice that has begun has either a nonzero Start or has been dropped, so the scan cannot match it. In Consume, reaching a shared front piece with Start zero while bytes remain to consume means it has begun, so PresenceWaiting clears. A notice sent exactly whole is dropped in the same step. Append never writes into a shared piece, so bytes queued after a notice stay behind it. Append of zero bytes changes nothing.

The peer has the other cost. WriteOutput tries sendmsg for every frame queued while the socket is full. I'll add SocketFull, set when a write comes back Blocked and cleared only when the loop thread sees EPOLLOUT and calls FlushOutput(true). The deferred-flush caller keeps the default of false. The too-slow check on Unsent still runs on every call that finds or already knows the socket full, so a stalled client is still closed.

Capacity() has no meaning with pieces, so it goes away. The engine's accounting of what bursts leave behind probably calls it, and that use needs a look.

Tests should pin down several things. Byte order must survive across piece boundaries and across more than 64 pieces in one write. A replacing notice must land behind everything queued, and the replaced one must be gone from both the output and Unsent. A partly sent notice must be finished first, and HasPresence must be false once it has begun. Unsent must match the bytes still to come after short writes. After a full drain the buffer must hold no pieces. Finally, a peer with a full socket must make no further write until room is reported.